The grabber's tests do not cover one-shot auto white balance or frame-rate listing. A regression could go unnoticed: the grabber might start writing the balance gains back to the camera instead of only recording what the camera reports, or it might return an empty list when a camera advertises no frame rates. Cameras in the simulator can also only be set up in code, so testing against a realistic camera description is awkward. I want tests for both features, and a way to describe simulated cameras in a JSON file. A missing file should fail loudly.

The fixture builds cameras through `lmtest::camera` and `lucamsim::addCamera`, and existing tests such as `FlashIntervalGatesCaptures` cover timing and capture. Nothing checks `onShotAutoWhiteBalance`, `getGainR`/`getGainB` or `getFrameRates`. For white balance, the test should show that the gains the simulated camera reports, 1.5 and 1.25, end up stored on the grabber. It should also count zero `LucamSetProperty` calls carrying "52 1.5 0", which pins down that the grabber stores the result and does not push it back. For frame rates, the test checks the list 7.5, 15, 30. It then takes a camera spec with its `frameRates` cleared and checks that the call throws `std::runtime_error`, because an empty list is an error and not a valid answer. The simulator's spec probably needs a `frameRates` field that the fake SDK call reports. That still needs a look.

For the description file, I prefer a small JSON loader in the simulator to more in-code builders. Its fields map onto what a camera spec already carries: serial, model, width, height, a fill value for frames, and property entries keyed by id with value, min and max. The test writes the file to `::testing::TempDir()` and loads it. Enumeration must then list exactly one camera, named "Lumenera Lm075 #77" from model 652. That checks that the loader replaces the default cameras and does not add to them. It also has to agree with the existing model-name table.

From the same file the test checks that the grabber opens by the "#77" serial string, that property 40's max of 16 shows up as `getMaxGain`, that the frame size is 32×4, and that the last byte, index 127, holds the fill value 9. Last, it deletes the file and expects loading it again to throw `std::runtime_error`, so a bad path cannot leave the simulator quietly empty.